When a reflash through the bootloader fails, the user learns only that errors occurred. Nothing says whether the erase or a write failed, which block the device refused, or whether the device answered at all. A silent line and a device that answers but will not take a block need different next steps. Nothing says either whether the device may now be sitting in its bootloader, erased or part written. The reflash report should say where a failed sequence stopped and whether the device replied. A caller should also be able to tell, as each command goes out, what state the device may be left in.

Today `FlashThroughBootloader` returns only a `BootloaderResult`, such as EraseFailed, WriteFailed or Stopped. `EraseAttempts` and `WriteAttempts` try their command up to the given number of times and drop each reply once the attempt is judged. For a write, an attempt succeeds if the controller answered and, where it is checked, the echo matches. So once the sequence gives up, the block being written and whether any reply came back are both gone. The caller's report has nothing to put into its text beyond the bare result.

I want the sequence to hand back a small record of the failure. It should hold the block the device did not take, which is the four digits after the leading letter of the W command, and whether any attempt at the failed command got a non-blank reply. I check a trimmed reply for that, not the command's own return value. A reply that came back but failed the echo check, or was otherwise rejected, still shows the device is alive on the line, and that is exactly the distinction the user needs.

I pass the record as a pointer that defaults to null. Existing callers keep compiling and behave as before. Inside, I bind a reference either to the caller's record or to a local one, so the helpers always have somewhere to write and need no null checks. I clear the record at the start of the sequence. `WriteAttempts` resets it for its own block each time it is called, so after a failure it describes only that last block. `EraseAttempts` does not set a block. An erase failure therefore leaves the block empty and records only whether the device answered "BE". I guard the substring so a command shorter than two characters gives an empty block instead of throwing. The record means something only for EraseFailed and WriteFailed. When a stop turns a failure into Stopped, the record is still filled, and the header comment should say it tells where an EraseFailed or WriteFailed stopped.

For the device's state I add a `Sending` step to `BootloaderSteps`, with a `BootloaderCommand` naming Switch, Erase or Write. It has a default empty body like the other steps, so existing step classes need no change. I call it right after the stop check and right before the controller call. That way it fires only for commands that really go out. For the switch, it comes after `Switching` and before "BL". From the first `Sending` on, the caller knows the device may be in its bootloader, erased, or part written. I prefer this to inferring state from the existing `EraseAttempted` or `WriteAttempted` steps, because those fire after the exchange and would miss a command that threw mid-way.

The update thread and the views around it probably need to read this record when building their failure text. Those changes go together with this one.

Tests should pin several things down. A write that never gets a reply reports its block digits with answered false. A write that gets a wrong echo reports answered true. An erase failure leaves the block empty and reflects whether "BE" got a reply. A failure on a later block reports that block, not an earlier one. `Sending` fires once per command actually sent, never after a stop is asked, and in the order Switch, Erase, Write. Passing no record must behave exactly as before.